The program tests screenshot the workstation with only the sample project loaded, so nothing checks that the DataFolder browser actually shows up in a real run. We want an end-to-end check of `--open-browser` together with `--screenshot`. Launched offscreen on a fresh sample project, the browser should open on the current DataFolder inside the main window. The test should also save the image for people to look at. Without this, a browser that renders blank would go unnoticed.

The existing program test starts the workstation offscreen with throwaway XDG_DATA_HOME and XDG_CONFIG_HOME. It takes a screenshot and checks that the image is non-null and wider than 400 pixels, and that the sample's Workspace.ini was copied. None of that says anything about the browser. The MainWindow unit test covers the browser's tabs and rows directly, but only in-process. I want the same view checked from the real executable, launched the way a user would launch it, with the whole main window captured.

I'll copy the existing test's process setup. I'll pass `--open-browser` alongside `--screenshot`, wait up to 60000 ms, and print stderr if the exit code is non-zero. When TW_SCREENSHOT_DIR is set, the image is also saved as workstation-browser.png, matching the other screenshots. Comparing pixels against a golden image would break on fonts and styles under offscreen, so I'll use a coarser test instead. An empty MDI area below the toolbar is one flat colour, while the browser's tabs, headings and first rows contain many. I'll sample the band from a tenth to a fifth of the image height, across the left half, every third pixel. I'll count distinct QRgb values in a std::set and require more than 20. That band probably falls below the toolbar at the window sizes we use.

Edge cases: if the flag is ignored, the band stays flat and the test fails. If the screenshot is never written, the ASSERT on isNull catches it before any pixel is read.